If the program is stopped (killed, or a power cut) while saving the installers' list, after the list is committed but before every installation has received it, some installations may keep old codes. At the next start nothing says so. Every later start should warn the user, in their language, and tell them how to finish: open Tools > List of maintainers and press SAVE. The warning should stay until a save has visited every installation. Separately, when the report emptied at the start of the run is in place but its folder sync fails, the run should go on.

Today `AggiornaInstallazioni` empties the report `NoAgg.txt` with a bare `os::writeFileAtomic` inside `PrimaDelleInstallazioni`. It then visits each installation and finally writes the report through `ScriviNonAggiornate`. Only that final write catches `os::FileReplacedError`, the case where the file took its place but the folder sync failed, and logs it. The initial write lets that error escape, so the run can stop before it reaches any installation, even though the empty report is already on disk. Nothing on disk records that a carrying is under way, so a stop between the commit and the last installation leaves no trace for the next start.

My plan is a small marker file, `Archivi/AggMan.inf`, reached through `PercorsoSegnoAggiornamento`. The save sets it with `SegnaAggiornamento` before it commits the list, and `TogliSegnoAggiornamento` removes it once every installation has been visited. `AggiornamentoInterrotto` reports whether it stands there. The start-up code and the list's save have to call these; those call sites still need wiring and a look. I considered reading the state from `NoAgg.txt` instead. That cannot work: the report is only emptied once the carrying begins, after the commit, so it cannot cover the window between the commit and the first installation. A dedicated mark can.

Neither the set nor the clear should throw. A mark that cannot be written or removed should be logged, and the save should go on as without it, because failing a save over a bookkeeping file would be worse than losing the warning. Writing the empty mark has the same folder-sync case as the report. So I'm pulling the "written whole, in place despite a failed sync" handling into one helper, `ScriviSulPosto`, built on `os::putInPlace`, which probably hands back the sync error when the file is already in place. Both report writes will use it, which also fixes the initial report that used to abort the run. `ScriviNonAggiornate` keeps its other catch, which adds the outcome text.

For the clear, I'll use a `qScopeGuard` taken after the loop and before `ScriviNonAggiornate`. Once every installation has been visited, the mark goes even if writing the report throws, since the installations are done regardless of the report. An exception inside the loop leaves the mark in place. `AggiornamentoInterrotto` checks `QFileInfo::isFile`, so a user's folder with that name is not taken as a mark.

Tests should pin down several things. A successful save leaves no mark. A carrying error leaves it. A commit that fails leaves none. A stop after each disk step (Old copy, Backup copy, emptied report, final report) leaves the mark exactly until the last step, and a later save clears it. At start-up, the warning text should appear in German at every start, only after the main password, with the Tools menu enabled, and the mark should survive the start. A folder at the mark's path must give no box. In the carrying tests, a failed folder sync on either report should still be written and the run should proceed.